A system with several bets can put two of them on the same spot in one spin. The player would then treat each stake as having its own table limit, even though the table holds one stake per spot. The validator should reject systems whose bets could share a spot, including a spot listed twice within one bet, and should explain the problem in a sentence. Each spin should also report cleanly when a stake was cut by a limit. The series-end flag should be set only for systems that stop at the end of a series, because it costs work on every spin.

Today advanceBet takes a bool& placed and works out on its own which spots a bet staked and how the limits bit. The header pulls in analysis/BettingSystem.h, which this player probably does not need. I want one small value, filled as each spot is staked, that keeps the running chips, whether any spot was placed, whether every spot sat at its limit, and whether any stake was cut. The stake taken is the raw stake (spot.chips × units) raised to the spot's minimum and then capped at its limit. The bet is capped when raw ≥ limit and cut when raw > limit. A single add on a nested Staked struct returns the amount taken so the caller can use it for the payout. advanceBet then takes a const Staked& in place of placed, and its comment no longer mentions whether the bet placed anything.

The per-spot limit only makes sense if no two bets touch one spot. So the validator now computes, for each selection, the set of spots it could ever stake. For LastCame and Sleepers that is the whole group. For Pattern it is each listed bet, and for FixedSpots it is each named spot. It reports the first pair of bets whose sets overlap, and it checks first for a spot listed twice inside one FixedSpots bet. This rule has to be on the validator rather than a merge inside the player, because merging would have to split one capped payout across bets. The outside slot table moves into a shared header so both files use one list.

kSeriesEnded costs an atStart check on every bet every spin. It matters only when rules.stopAtSeriesEnd is set, so I cache that as tracksSeries_. Tests should cover: overlapping groups (a Dozen bet against a FixedSpots bet naming that dozen) being rejected with the right bet numbers; a duplicated fixed spot; raw below the minimum; raw equal to the limit (capped, not cut); raw above it (cut); and the flag never appearing when stopAtSeriesEnd is off.